Overlapping child windows on a form stack the wrong way. A windowed control added later should lie above earlier ones, which is how windowless controls are painted and how BringToFront orders them. Today new child windows end up beneath their siblings, and the same happens when a handle is recreated. So mouse hits and painting disagree with the child order.

Today TWinControl::CreateWnd builds the window through CreateWindowHandle and only does extra placement work for non-child or zoomed windows. For WS_CHILD windows it leaves the z-order to the system, which puts each new child below the others. That is the reverse of our rule that later controls in the parent's list lie above earlier ones. The same ordering drives windowless painting and BringToFront. A recreated handle also lands in the wrong place instead of going back between its neighbours.

My plan is a private StackAmongSiblings, called right after the handle exists whenever the style has WS_CHILD. It finds this control in Parent()->controls_ and walks forward to the first later TWinControl that already has a wnd_. Then it calls SetWindowPos to put our window just under that one, or HWND_TOP if there is none. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so position, size and focus stay untouched. Siblings without handles yet are skipped, so creating children in list order still builds the right stack. A control with no parent returns early. The test should pin down three things: overlapping panels ordered by creation, RecreateWnd putting a middle panel back between its neighbours, and BringToFront followed by a freshly added control on a shown form, which must end up on top.